The refused-handshake tests miss one path. The server can answer with a new port, and then the new connection's greeting can be refused with an error. That case is untested, so we don't know the client reports the server's message cleanly. It needs a test.

The RefusedHandshakes table already covers a server that refuses the session outright ("Server: no session today"). It also covers a server that answers with something other than SNEWPORT, and bad request counts. What it never does is accept the SNEWPORT redirect and then refuse on the second connection. There the client reconnects to p.port() and sends CHELLO with an empty string and kModern, and the server replies SERROR. The client probably takes a separate code path after the port switch, so the error handling there could differ from the first connection's. For example, it might report a generic failure or leak the half-open connection.

I'll add one table entry. It answers the session with SNEWPORT pointing back at the same peer port, uses accept_next to expect the exact CHELLO, and replies SERROR "not here". The test should check that the error text is exactly "Server: not here", the same format as the first-connection refusal. If the client code doesn't produce that, the reconnect path needs to handle the error the same way.